The fast rendering path is checked byte-for-byte against the plain path on many random scenes, but only in the Grid layout. The Organic layout can now be chosen, yet nothing confirms that the fast path renders Organic scenes exactly as the plain path does. A mismatch there would go unnoticed. I want the randomized fast-versus-plain comparison to cover the Organic layout as well, across both samplings, both shape modes, and varied and unvaried stamps. A failure should print a replay command that names the test that actually failed, as the varied-scene test already does.

Today CheckScene takes a seed and a Mode. The Mode holds the sampling, keep_aspect and a vary flag. CheckScene builds ScatterSettings from them, renders with RenderPath::kPlain and RenderPath::kFast, and compares the bytes. It never sets the layout, so every random scene runs in the default layout, which is probably Grid. VariedScenesMatchPlainByteForByte cycles four modes over seeds starting at 1000, or runs the one seed that OSTRA_FAST_SEED names. On the first fatal failure it prints a replay line with its own test name hardcoded.

The easy first step is to add a layout field to Mode, defaulting to Layout::kGrid, and have CheckScene copy it into st.layout. Because the field is defaulted, every existing brace initializer such as {Sampling::kSharp, false} keeps compiling and still means Grid. The existing tests therefore keep their exact scenes and results. I put the field last so it comes after vary, and an Organic mode then has to spell out vary explicitly. That is fine, because I want to choose vary per mode anyway.

The Organic test needs the same seed loop, the same environment override and the same replay message. Copying the body of the varied test would duplicate the trickiest part, the failure handling. Instead I pull that body out into a free function, CheckModes, which takes an array of four Modes and the test name. Outside a TEST body there is no HasFatalFailure member to call unqualified, so the function has to call ::testing::Test::HasFatalFailure(), which is static and reports on the current test. The replay string is built from the name passed in, so each test prints its own gtest_filter. Taking the array as a reference to exactly four elements matches the i % 4 cycling, so a wrong-sized table fails at compile time rather than reading out of bounds.

For the Organic modes I want every sampling and shape to appear, with vary mixed in, so that four modes cover the interesting combinations. Sharp unvaried and Sharp keep-aspect varied cover Sharp. Smooth varied and Smooth keep-aspect unvaried cover Smooth. That gives each sampling one varied and one unvaried mode, and each keep_aspect setting one of each. The varied test stays as it was apart from calling the helper, so its scenes do not move.

Other coverage of Organic comes alongside this change: pinned hashes over a new disc mask, threaded bands in both layouts, preview placements, and command-line scenes. This file only has to prove that fast equals plain in Organic. What the new test should pin down is that, for every seed in the loop and for any seed given through OSTRA_FAST_SEED, both paths produce identical bytes under Layout::kOrganic. It should also check that a failure names OrganicScenesMatchPlainByteForByte in its replay line.